Objects with many members whose names arrive in descending order, plus one name given twice, need a test through the JSON merging reader. The result must equal the same document with that repeat already merged: the repeated array is appended, every other member is unchanged, and members are in name order. Large objects in reverse order must not cost more than the document warrants.

The YAML reader is moving from inserting each key straight into the open node with MemberRef to collecting members through a BindingMergingBuilder. That builder takes members in the order their keys come and sorts them when the mapping ends. Alias lookups into open mappings go through its Find. Inserting one at a time into name-ordered storage probably shifts everything already there when names come in descending order. That is the shape that 20000 reversed keys exercise. The host-value conversion test also now builds its expected structure in name order, with "again" in k10000's place. The JSON side needs the same guarantee. Whether ParseJson already collects members this way, or needs adjusting, still needs a look.

The edge case is the repeat. When a name comes back, its arrays must append rather than replace. So k10000's [10000] followed by [7] must read as [10000,7], and it must still land in its sorted slot. I pin this by building the descending input with a trailing "k10000":[7] alongside a second text that has the merge done by hand. I parse both and compare the values, checking that each parse succeeds and reporting ErrorText if the repeated text fails. Using 20000 members means a quadratic path would show up clearly.